A part whose background is a plain texture shown through a picture, rather than a fullscreen picture, is drawn in full every frame. On a software rasterizer that blended quad over the whole view is costly. Such backgrounds should get the same caching as fullscreen pictures: drawn once, then copied into later frames. The frames must look identical and leave the same GL state as drawing them directly.

Today the backdrop cache's Draw only takes an ImageSlot. It renders DrawFullscreenImage into its own framebuffer object and later copies the pixels, calling LeaveFullscreenImageState so the GL state matches a real draw. It keys validity on texture_, TextureGeneration, view size and clear colour. PartRenderer::DrawPicture still calls DrawTextureOverlay directly for a background texture, so that path never benefits. I plan to add a DrawTexture(texture) entry and pull the body into a private Draw that takes a small Source: the texture id, whether it is a plain texture, and two callbacks, one to draw and one to leave the state without drawing. I prefer this to copying the whole method. The fallbacks (no FBO, scissor or colour mask in use, a failed target) call source.draw(). That needs a LeaveTextureOverlayState, which I can get by splitting DrawTextureOverlay into a shared routine with a draw flag, passed on to PictureQuad. UploadPicture has to move ahead of the shared path, because it applies to slots only. It must still run before the generation comparison.

An edge case: the same GL texture id could be both a slot's texture and a plain overlay, and the two draw differently. So the key needs a plainTexture_ flag next to texture_. The test should check that cached frames match a direct DrawTextureOverlay pixel for pixel. It should check that a repeat draw is a copy that leaves the same GL state after a disturbance. It should also check that switching between a fullscreen picture and the texture draws afresh rather than copying stale pixels.